The discovery test scripts advertise devices strictly one at a time, even when a script lists several advertisements back to back. Against the korvel-sim simulator each device is therefore fully established before the next one exists, so the discovery thread never sees several devices appear at once. That is a realistic situation we do not cover. Consecutive advertisement steps in a script should go out to the network together, so that the simulator can establish them side by side. Single advertisements, settle sentinels and all other steps should behave as they do today.

Today `TestNetwork::advertise` takes a single `Device`. `PublishedNetwork` registers the device's host if needed, records the device and publishes each of its services. `SimulatedNetwork` turns the device into one JSON object and sends it as an `add` command over a `QLocalSocket`, and each command answers once it is done. `TestDiscoveryThread::discovery` walks the script and hands every step to `run`, including each `Step::Advertise`. So a run of advertisement steps becomes a series of separate round trips, and by the time the second device goes out the first is already visible. The discovery code never faces devices arriving concurrently, and that is the gap.

The fix has to reach the network layer. Looping faster in the test would not help, because every simulator command blocks until it finishes. I am changing `advertise` to take a `QList<Device>`. For the simulator I am moving the JSON construction into a private static `describe`, collecting the objects into a `QJsonArray` and sending a single `add` with the array. That one command is what lets the simulator set them up side by side. The simulator's `add` handling then has to accept an array rather than a single object, and that side still needs a look. For `PublishedNetwork` I am simply looping over the list with the old body. Raw publishing has no notion of a joint establish, so sequential publishing is the honest behaviour there. It returns false on the first failed publish and leaves the earlier devices advertised, just as a failure inside one device's services does now.

In `discovery` I am batching: any non-Advertise step still goes through `run`. A maximal run of consecutive Advertise steps is gathered into one list and sent with a single `advertise` call. Because the batch bypasses `run`, I have to reproduce what `run` does before an advertisement. That means resetting `infosAtLastChange = infos` before the call, so later steps that compare against the last change still see the right baseline. The loop checks `QTest::currentTestFailed()` before each iteration, matching the old early return after a failed step.

The call sites that stay single-device need care with brace initialisation. In `run`, `advertise({step.device})` builds a one-element list. The settle sentinel needs an extra level of braces, `{{name, {}, {{"arc", 4440, {"mf=x"}}}}}`, so that the inner braces build the `Device` and the outer ones the list. With the old single braces the compiler would try to read the device fields as list elements. The `Step::Advertise` case in `run` stays, even though `discovery` no longer routes advertisements there. It keeps `run` complete and still carries the per-step failure message.

One cost is diagnostics. A failed batch is reported by a plain `QVERIFY` without the step name that `QVERIFY2` printed, because no single step owns the failure. I accept that for now. A script with a lone advertisement now also goes through the batch path, as a batch of one.

To pin this down, I want scripts where two or more Advertise steps sit next to each other, followed by steps that expect all of those devices to be discovered with the right services and hosts. I want to confirm, against the simulator, that they are established together rather than one after another. I also want a script that mixes advertisements with withdrawals and settles, to check that batching stops at the first non-Advertise step. Raw scripts are still skipped for the simulator, so only the `PublishedNetwork` loop is exercised in the raw cases.